Opening the catalogue through SQLite costs more than it should when several connections work at once. Every allocation SQLite makes updates memory statistics under a process-wide lock, and nothing in the application ever reads those statistics. The lock contention should go away without changing how connections behave.

SqliteConnection's constructor goes straight to checking the path and opening the database. SQLite is left on its default settings, so memory status tracking stays on. With that on, every malloc and free inside SQLite takes a global mutex to keep the counters current, and nothing in our code reads them. SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initialises, which means before the first connection opens. Doing it from the constructor through a function-local static runs the call exactly once, is thread-safe, and needs no separate startup hook that a caller could forget.

I only cast the return value aside and don't act on it. If something else has already initialised SQLite, sqlite3_config fails, the default stays in place, and nothing breaks. I should still look for any other place that calls into SQLite before a SqliteConnection exists, because that would quietly undo the setting. A test can check that sqlite3_memory_used reports nothing once a connection has been opened and used. That only holds if this setting wins, which is also worth pinning down.